In presentation mode, the timer read-outs are stretched to fill their boxes, but they still show a leading "00:" when the hours are zero, as most turns are. That wastes width and shrinks the minutes and seconds. While presenting, zero hours should be left out so the digits can be larger, as the stage page shows them. Hours should reappear once they are non-zero, and the normal window should be unchanged.

Today TdxfTimer builds its drawn text in a private ShownText that only prepends FShownPrefix to ReadoutText. The revolving-drum branch of Paint builds its previous text the same way, from FLastText. Fit-to-box sizes the font to whatever string it gets, so the cleanest lever is the string itself. I will add a FZeroHoursHidden setting and route both the current and the last text through one Shown(readout) helper. That way the drum's old and new strings keep the same shape. The helper acts only when FDisplayFormat starts with "hh:". It skips a leading minus sign, then drops three characters only when they are exactly "00:". Non-zero hours and formats without hours are left intact, and negative overtime keeps its minus sign.

ShownText becomes public so callers and tests can read what is drawn. The setter calls update(). The presenting window turns the setting on together with SetFitToBox in ShowArrangement and off in ShowOwn. Tests should check a few cases: "00:05:07" becomes "05:07", "-00:05:07" becomes "-05:07", "01:00:00" is unchanged, a format without hours is untouched, and the prefix stays in front.